Loading the sample, starting a new report, opening or duplicating a saved one, deleting a saved one, removing an expense and removing the logo all act on one click. None of them asks first, and none can be taken back, so a single misclick can throw away a draft or a saved report. Each of these actions should offer an Undo for a few seconds, through the notice's Undo button and the keyboard shortcut. Undo should bring back exactly what was there, including the stored draft and the saved list. If the device cannot save, it should say so and change nothing.

Today `loadSample`, `newReport`, `openSaved` and `duplicateSaved` call `setReport`, set `statusText` and notify, and the old report is simply gone. `deleteSaved` waits for the history read, erases the entry and writes the history. `removeExpense` erases the item and its receipt picture and then calls `markChanged`. `removeLogo` clears the logo and schedules a save. None of them keeps what it replaced.

My plan is to take a snapshot just before each action: the report, `receiptPictures`, `currentId` and the editor's scroll position. For a deletion it also holds the removed entry and its index in `history`. Once the action has run, its `statusText` becomes the offer's notice. Only the latest action can be undone, for a short interval on a single-shot timer. I am not building an edit-by-edit undo stack. These are coarse replacements, and one recent offer keeps the rules easy to state: any other change ends the chance. The natural place to end it is `scheduleSave`, which edits probably reach through `markChanged`. `saveToHistory` and the draft restore at start-up end it as well. Because `removeExpense` and `removeLogo` go through that save path themselves, they have to make their offer after it, and only when something was actually removed. An unknown expense id or an empty logo gets no offer.

Asynchronous paths need care. I keep a change counter that every ending bumps. `deleteSaved` records it after its history read and offers undo only if the counter has not moved by the time the write finishes. Without that check, an edit made during the write would be silently rolled back by a later undo.

`undoLast` has to write the store before it touches memory, so that a failure really changes nothing. It moves the snapshot out first, so a second click cannot run the undo twice. It stops a pending draft write, because that write belongs to the replaced report and must not land after the restored one. It then writes the draft. For a deletion it reinserts the entry at its old place, clamped to the list's size, trims the list to `historyLimit` and writes the history. It writes or removes the current id only when that differs. On a `StoreError` it restores `history` in memory and rewrites whatever part was already stored, as far as the store allows. It restarts the draft timer if one was pending and gives the offer back only if nothing changed meanwhile. It then reports the failure text and returns false. On success it assigns the snapshot, ends the offer, bumps `revision` and starts the preview timer. Every await is followed by an `alive` check, since the controller can be destroyed mid-way.

Other parts have to change too. The header needs the offer type, the duration, the failure text and `editorScroll`. The main window shows each new offer once, keyed by a running number, as a notice with an Undo button. It also puts the shortcut on the window itself so it still works while the saved-reports sheet is open. The editor keeps `editorScroll` current and scrolls back when an undo gives it a different value. The teardown test gains an Undo case.

Tests should pin down several things. Undo after each action restores the report, the pictures and the current id. A deleted entry comes back at its old index. An edit, a save, or the timer running out removes the offer. A second undo does nothing. A store failure leaves memory and the stored draft unchanged, keeps the offer and sets the failure text. A deletion whose write overlaps an edit offers no undo.